The staging helpers and the stored-data browser both need display texts for Schutzklasse and Sichtprüfung. Today the staging header declares and owns its own copy. There should be one definition, kept with the stored data, so both screens always show the same texts.

Right now the staging header declares SchutzklasseText, which maps 1, 2 and 3 to "I", "II" and "III" and everything else to "---". It also declares SichtpruefText, which maps 0 to "nein", 1 to "ja" and everything else to "---". Both are implemented next to PrueflingNrText and DINVDEText. The new stored-data browser shows the same test fields, so its header declares both functions too. Keeping two definitions of one name would break the link, and two differently named copies could drift apart. So I move the definitions into the stored-data side. The staging header then includes records/StoredData.h, and its callers still get the names with unchanged signatures. I leave a comment where the declarations used to be.

PrueflingNrText, DINVDEText and PruefungsergebnisText stay in the staging file. The stored-data header has its own ErgebnisText, and merging it with PruefungsergebnisText still needs a look. The staging implementations of the two moved functions must go. Tests should pin the mappings, including "---" for out-of-range values such as 0 or 4 for Schutzklasse and 2 for Sichtprüfung.